Plots waste space and mislabel things. Axes stretch past the data to the next round number, so a short run leaves empty margins, and a narrow range can end up with a single tick. Counts and step numbers get ticks like 2.5. The names beside points are clipped at the frame, drawn below the point for secondary series, and missing from what the drawing reports. The number line floats in the middle of its band, with little room for its first number. Axes should fit the data, with at least two ticks, and whole-number ticks where the data is whole. Point names should be drawn in full, inside the plot.

Today `linearAxis` widens the range by a little room, picks a step with `niceStep`, and then snaps `a.lo` and `a.hi` outward to multiples of that step. The ticks start at `a.lo`. So the frame always ends on a round number, often well past the data. A range that sits between two round values gets only the two outer ticks, or one label far from everything. Nothing in `Extent` records whether the values are integers, so a step below 1 can appear on an axis of counts.

I'll keep the ends where the data (plus room) puts them and place ticks only at the step multiples inside that span. The first tick is the ceiling of `lo / step` times the step, and the count is the floor of `hi / step` minus the ceiling of `lo / step`. If that difference is below 1, I retry with a finer `most`, doubling from `most * 2` up to `most * 16`, so a tight range still gets two ticks. I'm not snapping the ends inward or padding further, because both would misplace the frame relative to the data. `Extent::add` will track `wholeX` and `wholeY`. With a new `whole` argument the step becomes at least 1. This matters for tiny integer spans like 3 to 4, where finer steps would otherwise give 3.5.

The x-axis fitting loop in `layOut` also needs reworking. It estimated spacing as the area width divided by the tick count minus one. That's wrong once the ticks no longer sit at the ends. It also only set the area's right edge after the loop. I'll set the right edge inside each attempt, half of the last label's width short of the room. Then I'll measure spacing from the first two ticks through `L.x.at`. The `most == 1` escape goes away, since the loop stops after its last pass anyway and leaves the last axis in place. The y axis passes `e.wholeY` but keeps the log branch as it is.

Point labels are drawn inside the series loop, while clipping to the data area is probably still on. They are clamped to the room, and the non-main series put them below the point. I'll collect them first and draw them after every series with clipping off. Each goes above its point, and on a number line the main series goes one line higher so the two rows don't collide. Where a label would rise past the frame's top, it drops under the point instead; the number line is exempt because its band is built for text above. Each label is clamped between the area's left edge and the room's right. Each is also pushed into `drawn.texts` so callers see it like the other texts. I need a check that the legend and tick texts don't overlap these labels in common cases.

The number line moves from the band's centre to about 0.4 line heights above its bottom, through `toScreen`, and the axis line is drawn through `toScreen` too so the two agree. The band shrinks from four lines to 3.4. The area's left gains a line so half the first number fits. `leastPlotSize` still reserves `line * 4` for number lines; that should stay enough, but it needs a look. The bar brush ternary mixes `QColor` and `Qt::NoBrush`, so both sides become `QBrush`. The unused `QPainterPath` include goes.

Tests should pin down several things. Axis ends should equal the padded data range, not rounded values. A narrow range should get at least two ticks. Integer data, say 1 to 3, should get no fractional ticks. The last x label should lie within the room. Every point label should appear in `drawn.texts` inside the room, above its point unless the frame's top forces it below. Number-line labels for the main and other series should not overlap.